The scripted battle setup in SetUp overwrites the user's PREF_POINT0 and PREF_POINT1 preferences with the scenario's point values and leaves them changed. After a scripted scenario runs, the player's own point settings are lost. Keep the user's saved point preferences intact across a scripted setup.

SetUp writes s.points[0] and s.points[1] into gPref[PREF_POINT0] and gPref[PREF_POINT1] before generating the farmland map. I assume the purchase step that runs later, probably ComputerBuysForSide and the gMineBuy bookkeeping, reads those preferences. Nothing ever puts the old values back, so the scenario's budget stays in the global preferences. Whatever runs next, a normal game or the next scripted test, inherits the wrong points, and if gPref is persisted the user's choice is overwritten for good.

My fix is to snapshot both values into a local array before the overwrite and restore them right after the purchases finish, before check("the purchases") and LineUpSides. I restore there, not at the end of SetUp, because I'm assuming only map generation and the buying step need the scenario points. I still need to confirm that LineUpSides and the rest of the flow don't read PREF_POINT*. A test should run SetUp with distinct points, then assert that gPref matches the original values while the purchases still reflect the scenario's budget.